The updater's network layer needs tightening in several places. A redirect from a page on the web can currently lead the program to the machine itself or into the local network. A download that announces a length larger than the free disk space is accepted and only fails partway through. A blocking fetch of the release page cannot be stopped by the user: Esc or closing the window only takes effect after the fetch returns or times out. Failed fetches also do not say which address failed. The layer should refuse such redirects, refuse oversized downloads up front, let the user stop a fetch at once, and name the failing address.

Today a Transfer follows whatever the server answers. Nothing compares where a redirect lands with where the request started, so a public page can send us to a loopback, link-local or private address. Checking the URL host is not enough, because a public name can resolve to an internal address. What matters is the address curl actually connected to. CURLOPT_PREREQFUNCTION hands me that IP after the connection is made and before anything is sent, so I will hook it there. onConnected records the first connection's kind in an optional m_origin. Each later connection for the same Transfer must pass mayRedirect: any public target is allowed, and an internal target only if it matches the origin's kind. If it fails, m_failure says which address was refused and the callback returns CURL_PREREQFUNC_ABORT.

addressKind has a few edge cases. A string QHostAddress cannot parse counts as Private, so it is never treated as a web address. IPv4-mapped IPv6 addresses are unwrapped first, so ::ffff:127.0.0.1 is seen as loopback. Besides loopback and link-local, I list the RFC1918 ranges, carrier NAT, 0.0.0.0/8 (which reaches the host) and ::/128, and I also treat unique-local and site-local IPv6 as Private. Allowing the same kind keeps a LAN server that redirects within the LAN working. The callback probably also fires when curl reuses a connection; that should be harmless, since the same address passes again.

For disk space, onHeadersDone only sets m_bound when m_announced is negative, and it trusts bytesAvailable without checking it. I will compute the bound for every file download, but only when the QStorageInfo is valid and reports a non-negative figure. An announced length above the bound stops the transfer before any body arrives, with the size given in MB rounded up. A server that announces a small length and then sends more still hits the bound. The diskReserve comments in both headers need to describe this new behaviour.

Hashing currently calls libsodium directly, and the sodium state is initialised even when hashBody is off. I will move this behind a BodyHasher, created only when the order asks for a hash. If finish() returns nothing, the download fails instead of handing back an empty digest. The header then no longer needs sodium.h.

Stopping a fetch means splitting fetchBlocking into startFetch and waitForAnswer, and sharing FetchWaiter between them. When the control is stoppable, user input is no longer excluded from processEvents; the caller's filter, installed through platform::letUserStopFetches, decides what gets through. abandonFetch sets a flag, but only while a wait is in progress. The loop checks that flag after every round of event processing, then cancels the request on the worker and throws "已停止" with timedOut false. A thread-local counter, increased only on the painting thread, lets the platform side ask whether a stoppable fetch is currently waiting. I reset abandoned on both entry and exit so a stale stop cannot end the next fetch. fetchNamedBytes wraps fetchBytes so the error names the address. The lambda in SignedList goes away, and DownloadWindow passes the message on to failed().

Tests should cover addressKind for each listed range, including mapped and unparseable inputs, and the mayRedirect matrix. They should check that a download announcing more than the free space minus the reserve fails before its body is read. They should check that abandonFetch during a wait throws "已停止" and leaves timedOut false, while an expired deadline still reports "请求超时" with timedOut true. Finally, a hashed download must yield a non-empty digest.